The note shown after a regeneration run names the statements it kept and those it deleted, but it gives the clerk too little to act on. A kept statement names its unmatched amounts and says to "type each that belongs to it" on the declaring statement. It never says what that statement must then hold for the amount to count as standing there, such as a text within a box or a figure of at least some sum. A deleted statement just says its amounts stand elsewhere and does not name them. The clerk is left guessing why some amounts keep a statement alive and which amounts a deletion covered. Each kept amount should say what its declaring statement must hold. Each deletion should name the amounts it relied on.

Today PrunedNote builds its own QLocale(English) and formats each TypedAmount's double to two decimals. The kept line reads "holds X 1,200.00; Y 430.00: " and then the next step. The deleted line stops at "whose typed amounts stand on his statement of …" without naming anything. The matching rule is changing in the header. An allowance needs the same type and figure in one of the four boxes. Any other box needs each of its texts within the text there, and a figure of at least the sum of the positive amounts of that box across the employee's other statements. Under that rule "type it there" is no longer enough guidance, because a clerk who types the wrong figure or a shortened text leaves the statement kept forever.

TypedAmount now carries amount as a string already formatted to the sen, plus a standsWhen sentence built where the matching is decided. So I drop the QLocale include and the local formatting. That matters because the header now defines rounding with a half sen rounded away from zero and exact comparison at any size. Formatting the double again here with QLocale could print a figure that disagrees with the one the matcher used. Taking the string as given keeps the note and the rule in step. TypedStatement also gains a standing vector, and I use it for the deleted case.

I add a small lambda, amounts, that joins "box amount" pairs with "; ". It serves both the kept "holds …" text and the new ": …" tail on deletions, so the two read alike. For the kept case, each amount's standsWhen goes into one parenthesised clause, joined with "; ". That clause goes after "each that belongs to it" in the declaring-area branch, and after "each that belongs to his year" in the branch where his present area differs. The third branch is the one where this statement itself declares the year. There the advice is to clear amounts not of the year, so a standsWhen clause would say nothing useful and I leave it off.

On edge cases: an amount's standsWhen should never be empty once the header fills it, but if one were, the clause would show a bare "; " or "()". I rely on the producer filling it. A deleted statement with holdsTyped false keeps its "which held no typed amount" wording. One with holdsTyped true lists standing, which should be non-empty in that case, though it is worth checking where standing gets filled. The TypedAmountsLeft note has the same shape of change in another file. Its lead sentence now says the amount "then stands there and is named no more".

Tests should pin the exact sentences. A benefit line should read "Benefits-in-kind with \"CAR\" within its Specify text and a figure of at least 1,200.00". An allowance line should read "one of its four tax-exempt allowances with the type \"PETROL\" and the figure 430.00, each there for one only". Clauses for several amounts on one statement should be joined by "; ". A deleted line should end with the named standing amount, and the self-declaring kept case should carry no clause.